Writing strings to the output stream costs more than it should: every append goes through an out-of-line buffer resize, even when capacity already suffices. String marshalling is on a hot path, so it should be cheaper, especially when no character conversion is needed, without changing the bytes produced.

Today `Buffer::resize` is only declared in the header, so every size bump in `OutputStreamImpl` is a real call, even in the common case where `len` fits within `cap_`. I want the fast path visible to the compiler: an inline `resize` that compares `len > cap_`, calls a private out-of-line `grow(len)` only in that case, and otherwise just sets `size_`. Making all of `resize` inline would drag the allocation and copy into every caller, so splitting the cold growth path out keeps the inline part small. `reserve` stays as it is, and `grow` has to be defined in the implementation file, probably reusing whatever reallocation logic `resize` has now.

For strings, the write path probably mixes the plain copy with the `charConv_` case. I'm splitting it into `writeStringBytes` for a direct copy when no converter is set and `writeConvertedString` for the converting path, so the common case avoids converter checks and buffering. Tests should check that output bytes match the old encoding for empty strings, strings that cross the current capacity, and strings with a converter set. They should also check that `size()` is right after a resize that stays within capacity and one that triggers `grow`.